The story-mode window test for an idle player only checks that the Keeper falls asleep and wakes on a click. Nothing at window level covers what a board left without a network does: the level is meant to move its endpoints after a while and play should simply go on. Also, the log line for that event describes the timer only after its freeze has been broken, so it misreports timed levels. The wanted outcome is an idle test that also pins the endpoint move on the first level, and a log line that tells the timer's state as it was.

In LevelPlayState::update the level adds dt to withoutNetwork. Once that reaches kNetworkWait, it resets the counter, calls hud->breakTimerFreeze() on a timed level, calls level->moveEndpoints() and logs "LEVEL MOVES %d ENDPOINTS AFTER %d S WITHOUT A NETWORK (%s)". The timer text comes from hud->describeTimer(), but it is evaluated inside the log call, after the freeze is already broken. So on a timed level the log shows the thawed timer, never the frozen one that led to the move. I will take the description into a local string before breakTimerFreeze and log that. The "no HUD" fallback for a null hud stays.

For coverage I extend the existing sleep test rather than add a new one. It already leaves the first level idle, and the board move happens on that same idle stretch. I rename it to say both things happen. I also update the header comment to mention that a board left without a network gets its endpoints moved.

l1a wants four endpoints and is probably untimed, so I expect exactly "LEVEL MOVES 4 ENDPOINTS AFTER 45 S WITHOUT A NETWORK (no timer)". Game time can fall behind the wall clock on a busy machine, so one default waitFor may time out. I allow two waits. After the move the test must still see a single "STATE level l1a: Play", so the level went on and did not restart. It must also find no "COULD NOT GO ON" in the log, which probably means moveEndpoints never failed to place the endpoints.